Several form source files have drifted out of the project's formatting conventions. Their include lists are out of alphabetical order, and some calls wrapped in qv::app::IgnoredByThePage run past the line-length limit or have misaligned continuations. The code should be reformatted to match so that formatter checks and diffs stay clean.

In this file the include block lists "app/Unit1.h" before "app/IgnoredReply.h". That breaks the alphabetical order the rest of the block follows. In btnReadSpecI2CClick, the call that wraps qv::I2CReadCommand(device_, chipAccess_.SlaveAddress, commands, received) inside qv::app::IgnoredByThePage sits on one over-long line. The cause is probably that IgnoredByThePage was wrapped around existing calls by hand, without rerunning the formatter. The same drift shows up in the sibling form files: misaligned std::span continuations, a long WriteFlashStatus lambda, and a nested ternary that needs rewrapping.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable across the project. It only swaps two includes and breaks one call after its opening parenthesis, so behaviour is unchanged. The two headers don't depend on each other's order, though reordering includes is worth one compile to confirm. There is nothing to test at runtime. A format check in CI should pin it down.